The site check for the translator does not say whether the DLL is registered, or whether its working folder is usable. When a site reports a problem, support has to ask for these separately. The check should cover both, so one run of the tool answers the first questions support would ask.

Right now RunSiteCheck takes only the optional panel and the report. It reads the settings from SettingsPath, runs the settings, network, server and journal steps, and finishes with the log step. It never looks at the translator DLL it belongs to, so it cannot say whether that DLL is registered. Run already builds the DLL path beside the check for the type-library comparison. I plan to pass that same string into RunSiteCheck rather than recompute it, so both modes agree on which file is meant. CheckRegistration(dll) goes first and is added directly to the report, not through Step. Registration does not depend on settings, so it should still report when the settings cannot be read. The folder check does need the settings path and the loaded settings, so it goes last through Step with "settings" as its footing, next to the log step.

The caller in Run has to change to pass dll. The support bundle, which wants the registration result, can then find that step in the report. Tests should confirm three things. The registration step shows up even when the settings file is missing. The folder step is skipped when settings fail. The folder step receives the same path that gets recorded as settings_path.